Long record loops such as sorting and CSV writing show only how many records are done (for example "データの並べ替え中　102400件"), so users cannot tell how far along the work is. When the record count is known, the progress text should also show the total.

Today WorkProgress takes only the display and an activity string. After 300 ms, poll shows the activity, a full-width space, countText(done) and "件". Nothing about the expected size reaches it, even though every for loop here already bounds itself by recordCount. In writeCsvLines, that is s.recordCount. I will give the constructor an optional total that defaults to -1, meaning unknown. Callers that cannot know the size, probably the initial file read, then keep the current text unchanged. When total is 0 or more, poll appends " / " and countText(total) before "件". A separate setter is not needed, because the total is known when each object is built.

Some loops run r from 0 to recordCount inclusive, covering line 0 as well, and pass r to step. So the last count probably equals the total and does not run past it. The same one-argument change applies to the parsing, heading-check and layout-writing loops in other files. A test should pin down that the text has " / total" when a total is given and that the old text stays when none is.